A melody whose notes run past about an hour is not accepted for scoring, even though its tags, such as a note at two hours, are valid times. Any melody whose times an entry can hold should get its frame table and be scored like a short one.

Today kMaxCapacity is fixed at 16000 × 3700 samples, which is one hour of melody plus a margin at 16 kHz. Its comment justifies the bound as keeping a roughly 240 MB allocation in check. A melody ending at two hours lies far beyond that, so Init probably refuses it. The reasoning in that comment is also out of date: the samples are not kept, and only the frame tracks grow with melody length, at a few MB at most. The real limit should be the longest time an entry can hold, not an hour.

I could simply raise the hour count in the literal, but that would drift again from the time limit. Instead I derive the capacity from evaluation::kMaxMelodyTimeMs. I convert it to samples at 16 kHz, divide by the 256-sample hop, add the 200 table margin rows, and multiply back by the hop. I cast to long long before multiplying so the product cannot overflow. I still need to check that FrameTableRows uses the same hop and margin. A test should pin down that a two-hour melody at 48 kHz stereo initialises with kEvalOk and that its row count equals FrameTableRows(7201100).